Real-time state changes found while parsing, such as a new concealment value, are only recorded as a flag on the shared analysis data, which something must poll and clear. The host should instead be told directly, once per actual change, so displays stay current.

Today, when parsing updates the real-time state, it sets `realTimeDataChanged` on the analysis data. The concealment test clears that flag before the second record and expects it to be set only when the parsed concealment differs from the 40 stored with `SetLastConcealment`. A boolean cannot say how many times a change was signalled. It also leaves the consumer to notice and reset it, which pushes real-time state through the analysis data.

I want the parsing side to notify the session host directly whenever real-time data actually changes. The test harness's host can count those notifications. The test then resets that count instead of the flag, and expects exactly one notification when the concealment changes and zero when it stays at 40. That pins down both halves: no spurious notification for an unchanged value, and no duplicate for a record that yields one change. The record-processing code needs to call the host where it now sets the flag. The flag itself, and any other tests or readers of it, probably need a look and updating too.